Calling a single confusion-matrix metric directly (true-positive rate, true-negative rate, demographic parity) on large numeric prediction and label columns builds the whole confusion table when the metric only needs one share. It also holds the interpreter lock the whole time. The individual-fairness neighbour search runs on one thread. Loading the metrics module imports scikit-learn's neighbour and scaler classes even when they are never used. These direct calls and the fairness search should be faster, and the import cheaper. Every value must stay the same, including the neighbour tie order.

Today a direct call to one of the confusion metrics goes through `count_for`. It builds `Rows` for pred and label, with label taken from pred for demographic parity. It passes the outcome to `confusion` as either the positive or the negative value and returns a full `ConfusionTable`. The caller in `def_confusion_metric` then reads the value with `value_of(..., Group::kAll)`. A single rate only needs two counts: hits and the denominator. So the four-bin, grouped counting pass does more than it has to. It also runs with the interpreter lock held, so other Python threads stall on long columns.

I plan to replace `count_for` with `direct_value`, which returns the double itself. When the rows are numeric, both columns have the same value kind, the outcome reduces to a match key through `match_value`, and the metric is not accuracy, it calls the new core helpers. Demographic parity uses `rows_matching` on the predictions. The other rates use `joint_matching`, which counts rows whose label equals the key and, among those, rows whose prediction also equals it. For the true-negative rate the outcome is the negative label, and the share has the same shape. Then `ratio_or_nan(hits, of)` gives the result. Anything that fails these checks still goes through `confusion`, with the outcome routed to positive or negative as before, so mixed kinds, object columns and accuracy behave as they do now. I call `require_same_rows` up front because the fast path skips the checks inside `confusion`.

I considered releasing the lock every time. Short columns count faster than the lock changes hands, so I only release it at 1 << 16 rows or more. The core loops only touch raw buffers, so counting without the lock is fine, provided the `Rows` objects stay alive on this frame, which they do. Edge cases: a NaN key matches nothing, so for the rates read from the labels the denominator is zero and the result is NaN, as it was (demographic parity divides by every row and gives zero). Signed zero compares equal. Integers against a real key follow numpy's rule in the core templates. The core test `ShareCounts.MatchTheTableOfTheGeneralPath` pins the share counts against `count_confusion` for real and integer rows. It covers integer, zero, 0.5, NaN and never-matching keys, and it checks that mixed kinds throw. That throw is why I guard on equal kinds here.

For individual fairness, `neighbour_positions` builds `NearestNeighbors` with a ball tree. I will pass `n_jobs` from `core::default_threads()`. Each query walks the same fitted tree on its own, so the neighbour sets and their tie order do not depend on how the rows are split among threads. The comments should say that, at the top of the file and above the function.

The module currently imports `NearestNeighbors` and `StandardScaler` eagerly and sets them as attributes. `neighbour_positions` already imports them itself, so the attributes only matter to users who read them. I will switch both to `lazy_attr` so scikit-learn loads on first access. I still need to check that `lazy_attr` from the bind common header behaves like a plain attribute for anyone who reads or patches these names. The numpy attribute stays eager.

Tests at the Python level should compare a direct metric call against the grouped path. They should cover numeric, real-with-NaN and object inputs, columns on both sides of the lock threshold, and a key that matches nothing. They should also confirm that the neighbour positions match a single-threaded run exactly.